The live view's HTTP handling is welded to httplib: each request runs inside the session, a frame is drawn and PNG-encoded on demand, and a snapshot is written every time the button is pressed. A slow page or a burst of clicks therefore stalls the simulation, and the snapshot folder can grow without limit. Requests should be answered from what the simulation has already produced, without touching the gauges. The picture should be served as JPEG at /frame.jpg, snapshots should be bounded, and every refusal should have a clear status: wrong method, unknown page, too many snapshots, or internal failure.

Today add_live_routes registers handlers on an httplib::Server. GET /frame.png calls session.frame_png(), and GET /state calls session.state(). POST /snapshot calls session.snapshot(). All of these go into the session, which renders and reads under its own lock. The checked wrapper turns BadRequest and json::exception into a 400 with a text reason. Anything else escapes to httplib. An unknown path or a wrong method gets whatever httplib's default answer is. The 16 KiB body limit is set through set_payload_max_length.

The session is moving to a simulation thread that hands a LiveUpdate to a sink and never waits on drawing or encoding. Once that happens, the routes must stop reaching into it for pictures and state. The page is also getting a server of its own that pushes updates, so the routing should not depend on httplib at all. I want one function that takes a method, a target and a body and returns a status, a content type and a body, with no socket types anywhere. The server can call it, and it is easy to reason about on its own. The alternative the code suggests is to keep registering handlers on httplib and just swap what they read. That would leave the routing tied to a server we are replacing, and the test now drives a LiveServer over the loopback.

The routes now read from the feed: state_text() for /state, and picture() for the JPEG and the snapshot image. If no frame has been produced yet, the picture is empty, and both /frame.jpg and /snapshot answer 503 "no picture yet" rather than crashing on a null. A snapshot goes through the snapshot folder, keyed by the picture's number. The PNG is encoded only inside the callback, so saving the same picture twice does not encode it again. The reply reports the path, whether the file is new, and the frame. When the folder refuses a save, that becomes 429. Mouse and control posts still parse and validate exactly as before and answer 204. Controls are now queued rather than applied, because only the simulation thread may touch the gauges.

For edge cases, I strip the query string before matching, so a cache-busting "?t=" on the picture still finds it. HEAD is treated like GET, and the server can drop the body. A known path with the wrong method gets 405 and names the method and the path. Anything else gets 404. A stray std::exception becomes a 500 with its message instead of tearing the connection down. The catch order matters: BadRequest and json::exception come before the general handler, so parse errors stay 400.

Other parts have to change with this. The body-size limit and the Cache-Control: no-store headers are no longer set here. The server probably needs to enforce the limit and add headers, and I need to check how it uses the reply's extra flag on /areas. The page must request /frame.jpg instead of /frame.png. The feed needs a JPEG encoder, and encode_png comes from the frame-encoding header. LiveSession drops frame_png, the snapshot directory and apply_controls.

The tests should pin down several things:
- the page, state, JPEG and areas are all served;
- a picture request before the first frame gets 503;
- malformed mouse and control bodies get 400 and change nothing;
- the wrong method gets 405 and an unknown path gets 404;
- two snapshots of the same frame report the same path, with the second one not new;
- a refused snapshot gets 429;
- a click only shows up in the state after the next frame has run.